Two instances writing the settings file at the same time can lose each other's changes: each reads the file, changes its own keys and replaces the whole file. When a write fails, callers learn nothing about why. A value with leading or trailing blanks, or wrapped in double quotes, does not read back as it was stored. A file saved by a Windows program in its own code page reads as garbage. Writers should take turns, with no lost update and no cut file. Failures should report a reason and the path. Stored values should read back unchanged, and Windows-1252 text should read correctly.

Today `write()` reads the file, puts the new key or keys into the content and replaces the file at once with a temporary file and a rename. That rename keeps any single write whole. It does not keep two writers apart. Between one process reading and renaming, another can do the same, and whichever renames last drops the other's keys. The function only returns a bool, so a caller such as LinkStore's `WriteIniKeys` cannot show the user why a save failed. `read()` treats the file as UTF-8, so bytes written in Windows-1252 come out wrong.

I want one primitive, `update(path, change, errorText)`, that holds an advisory `flock` from reading to renaming. The change callback gets the current content, or nullopt when there is no file, and returns the new content. This lets LinkStore start a missing file from its default text inside the same locked step, instead of creating it in a separate step. Returning the same content writes nothing, and returning nullopt is a failure.

The lock goes on `path + ".lock"`, not on the settings file. The settings file is replaced on every write, so a lock on it would vanish with the old inode. The kernel releases a `flock` when its holder dies, so a killed process leaves the lock file behind but does not block anyone. Retrying a non-blocking lock now and then would starve against a writer saving in a loop. I wait in the kernel's queue instead, on a detached thread, so that a lock held for good cannot hang this process. New content goes to `path + ".saving"` and is renamed over the file. Errors come back as "reason (path)" using the native separators. Both `write()` overloads keep their meaning, gain the optional errorText, and go through `update()`. `withValues` exposes the pure content transform for callbacks.

For round-tripping, `exactValue` adds one more pair of quotes whenever reading would strip blanks or a pair of quotes. Nothing after a NUL can be stored. For decoding, I try strict UTF-8 first and fall back byte by byte to Windows-1252, mapping the five undefined bytes to the control characters with the same numbers.

Tests should pin down the following:
- Concurrent writers of different keys all keep their keys.
- A missing file reaches the callback as nullopt.
- An unchanged result leaves the file untouched.
- A nullopt result fails.
- Values with edge blanks or quotes survive a write and a read.
- Byte 0x80 reads as the euro sign.
- The text of the error message.